When an archive has something wrong with it that deserves a warning, the test command reports nothing. It also exits 0 as long as every entry passes. Test, and also extract and list, should print those warnings after the run and exit with 1 when any were given. That way scripts can tell a clean archive from a questionable one.

Right now TestCommand sets up TUnZip and opens the archive. It calls ExtractFiles and prints the tested and failed counts. Then it returns report.ExitCode(), which is 1 only when failed is non-zero. Nothing ever asks the unzip object whether the archive itself deserves a warning. I am adding a shared helper that prints those warnings and returns how many it printed. I call it right after ExtractFiles, inside the same try block, so a failure while reporting still ends in the usual message and exit code 2. ExitCode takes the warning count as an argument, so the failed-or-warned rule lives in one place and is not repeated by each command.

Extract and list need the same treatment. Extract clears its progress bar before the warnings go out. List flushes stdout first, and because it has no TEntryReport it returns 1 directly when warnings are present. Tests should pin down that a clean archive still exits 0, and that an archive with warnings exits 1 even with zero failed entries. They should also check that an exception still gives 2.